The window has no way to keep the alert explanations and commentary of a hand record when converting; they are always dropped. I want a "Notes" option, unchecked at first and shown only for the text and PBN output kinds, that is honoured by the conversion and remembered in the settings file across sessions. Settings files written by earlier versions must still load as before, and files written with the option off should look just as they do today. This needs a window test that pins the behaviour, so that later changes cannot quietly break it.

The window tests already cover the double-dummy box in `DoubleDummyIsOfferedForTextAndPbnAndKeptInTheSettingsFile`. That test checks the box starts unchecked. It then clicks each output kind's indicator in `Output()` and asserts that the box is visible exactly when the kind is `OutputKind::kTextFile` or `OutputKind::kPbnFile`. The new `cbNotes` box should behave the same way, because the window shows it when `kind && look.offersNotes`. Rather than copy that loop, I'll move it into a fixture helper, `ExpectShownForTextAndPbnOnly`, and have both tests call it. The double-dummy test keeps its geometry and text checks and loses nothing.

The new test should start from a settings file like one from an earlier version: a folder line, the kind number 1 and TRUE for play, with no fourth or fifth line. The window reads `lines[4]` to set the notes box. So this starting point shows that a short file loads without trouble and leaves Notes off. Whether the loader pads missing lines or `lines[4]` simply works for this file still needs a look, and this test is a cheap guard for it. The helper asserts the box starts unchecked, which covers that.

To prove the conversion honours the option, I'll select PBN, tick Notes, and convert a one-board LIN file with an `nt` commentary record ("well bid") put in before the auction. Then I'll assert that the PBN output holds `{well bid}` on its own line just before the `[Auction "` tag. I'll also assert that no error message was raised. `readRunOptions` passes the notes flag only when the kind offers notes, so PBN is the right kind to use.

The settings format is the delicate part. `FormClose` now writes each option line only when that option or a later one is on. With Notes on and double dummy off, it writes FALSE for double dummy and then TRUE for notes. I considered always writing every line, but the existing double-dummy test expects exactly "\r\n1\r\nTRUE\r\n" once everything is off. That test also documents that earlier files must read the same, so the trailing-lines rule stays. The conversion writes the input's folder into the first line, and that folder is the temporary work folder. So the new test checks the file's ending rather than comparing the whole file: it should end with "\r\n1\r\nTRUE\r\nFALSE\r\nTRUE\r\n". The stream output of `Settings()` on failure makes a mismatch readable.

Next the test makes a second `TfmBoardlark` on the same settings. It checks that `cbNotes` comes back checked, then unchecks it and closes. The file should then end with "\r\n1\r\nTRUE\r\n", with both option lines gone because neither option is on. That pins the round trip in both directions.

I'll leave the box's geometry out of this test. It sits over the unused end of the double-dummy box, and a text check is enough to show it is the intended control. Its being disabled while a run is in progress comes from the same list as the other controls. The existing running-state tests probably cover that list in general, so I won't repeat it here.